The CSV and EDF export tests each carry their own copies of the same test scaffolding. Both define a quiet-NaN constant, spell out float infinity inline, and include the POSIX headers needed to run a save in a forked child under a file-size limit. In the CSV test that fork/setrlimit/waitpid sequence is written out inline in the middle of a test body. I want these shared pieces to live once, in the common CSV test support header, so each test states only what it checks. Adding a new format test should not mean copying low-level process handling again.

Today the CSV test file defines `kNaN` at namespace scope from `std::numeric_limits<float>::quiet_NaN()`. It builds infinity in two separate ways: a local `inf` in `ValuesErrorRowsEmptyFieldsSumsAndLinesWithoutASlot`, and a direct `std::numeric_limits<float>::infinity()` in the specials table of `NumbersPrintAsPrintf`. The EDF export test has its own `kNaN` and its own inline infinity. The NVD reader test declares a local `kNaN` inside one test. That is three independent definitions of the same constant. The shared header `formats/CsvTestSupport.h` is already included by all of these files, so it is the natural single home for `kNaN` and a matching `kInf`, declared `inline constexpr` in `nuvisca::test`.

The bigger duplication is the disk-full check in `CsvSaveTest`. The test flushes stdio and forks. The child ignores SIGXFSZ so the write fails with EFBIG rather than killing the process, sets RLIMIT_FSIZE to 4096, and runs `save(old)`. The parent waits and asserts on the exit status. The EDF test includes the same signal, resource, wait and unistd headers, so it probably does the same dance for its own exporter. I'll move this into a template helper in the support header, `failsPastFileSize(bytes, save)`. It takes the limit and a callable and returns whether the save failed in the limited child. A template is better than `std::function` here: it costs nothing and accepts any lambda that captures the store and path. Returning a bool, rather than asserting inside the helper, lets each caller attach its own message and keeps gtest macros out of the child process.

One thing changes in meaning. The inline version exited with 2 when setrlimit failed and 1 when save unexpectedly succeeded, and the failure message decoded those codes. The helper folds both into exit code 1 and returns false. I'm accepting that loss of detail, because either outcome means the test did not demonstrate a refused write. The caller's message becomes a plain "the disk refuses bytes". The `std::fflush(nullptr)` before forking has to stay inside the helper. Otherwise buffered test output would be written twice, once by each process. The child must still leave through `_exit` so it never runs gtest's teardown or static destructors.

Another edge case is that `waitpid` runs on whatever `fork` returned. If the fork fails, the child id is -1, which `waitpid` takes to mean any child; with no other child it fails and status stays 0. I should check how `WIFEXITED` treats a zero status before relying on that path. The previous inline code had the same shape, so this refactoring does not make it worse.

With the helper and constants in the header, the CSV test no longer needs `<signal.h>`, `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>` or `<limits>`. The header itself gains those includes plus `<cstdio>` for `fflush`. The EDF test can drop its POSIX includes and its `kNaN`. The NVD test can switch to `using namespace test` so it picks up `kNaN` unqualified and drops its local copy. I need to make sure no file still declares its own `kNaN` in a scope where the namespace-level one is also visible. Otherwise the names would clash or one would silently hide the other.

What the tests pin down stays the same. The save into a file capped at 4096 bytes must report failure. The existing file must still read "keep". The directory must hold exactly two entries afterwards, so no temporary is left behind. The value tables must still expect infinity in the two overflowing rows and in the printf specials.